Two test files each carry their own identical copy of the helper that runs a shell command line (curl, sha256sum) and returns its standard output. The copies can drift apart and keep other tests from reusing the helper. Tests should share one copy, kept with the other test utilities.

This file defines a file-local Shell in its anonymous namespace. It opens the command with popen, reads the output in 64 KiB chunks with fread until nothing is left, closes with pclose, and returns whatever it collected. If popen fails, it returns an empty string. Another test file has a byte-for-byte copy. The shared test-support code already provides RawHTTP and TunnelsJSON, so Shell belongs there too: declared in the header next to RawHTTP, defined in the source, with stdio.h included for popen.

I'm moving the body unchanged, so the empty-string-on-failure behaviour and ignoring pclose's exit status stay as they are. I'll delete both local copies together. If only one were deleted, the other file would probably end up with an ambiguous call between its anonymous-namespace Shell and the shared one. Nothing new needs a test. The existing tests that call Shell for curl and sha256sum output should pass unchanged.